Several game modes each carry their own private copy of the same helper, which turns a list of stored object IDs into the objects that still exist and have the expected type. These duplicates should be consolidated into one shared helper that every mode uses, so that any fix or change only has to be made once.

Right now PileOfLeavesMode and HereToThereMode each define a file-local template, Alive, with the same body. It walks a vector of Strata::ObjectID, looks each one up with db.GetObject, dynamic_casts the result to T, and keeps only the non-null pointers. getTools and getLeaves in one mode and getAnimals and getHouses in the other use it. I want both copies gone and these accessors calling a single shared LiveObjects<T>(db, ids) defined in a common header. I could keep the name Alive, but that is vague once it is public, so I am renaming it.

The behaviour must not change. The order of the IDs is kept. Objects that no longer exist are dropped, and so are objects of the wrong type, because the null check runs after the dynamic_cast. The modes pass *this as the database, so the shared helper still has to accept a const ObjectDatabase&. Other modes probably hold copies of Alive too and need a search. A test should check that the result keeps the order and leaves out both deleted IDs and IDs of the wrong type.